Searching the visit list by name, and emptying the search to list every visit again, is slow on a large visit table. The search should stay correct, including LIKE wildcards in the typed text, newest visit first, but run quickly enough for each keystroke.

Today SearchVisitsByName calls FillVisitList with a statement that selects the six listed columns from 门诊日志 where 姓名 like '%name%', ordered by ID desc. A leading '%' means the match can't seek into the index. So, probably, SQLite walks the whole table to test each name. ReloadVisitList has a similar cost: it asks for max(ID) and count(*) in one aggregate, and that seems to step through every visit. I want the name test to run over the index on 姓名, which is much smaller than the table. Only the matching rows should then be fetched by ID, in "ID in (select ID ... where 姓名 like ?)" form, still ordered by ID desc. Newest and count become two scalar subqueries, so each uses its fast path.

Because the plan these statements get is what makes them fast, I'll put the statements in one shared header. The window, the test and the benchmark can then all use them. The bound pattern stays '%' + name + '%'. The typed text keeps LIKE meaning, so "_" still matches any one character, and a test row should pin that. A second test should check EXPLAIN QUERY PLAN on both statements. It should show a covering scan of the name index, with the search's rows then read by primary key and no sort step. The benchmarks should compare against the same statements too.